`--port` accepts almost anything that is not empty: COM-1, COM300, COM02 or a bare name like "modem". Such a value is then opened as a file in the current folder or ends up in the settings file. The option should accept only COMn with n from 1 to 255, or a device path, and refuse anything else with a message naming the rejected value.

Today the `--port` branch of ParseCommandLine only rejects an empty value and then defers to PortNameRefusal. That lets through COM numbers outside the range, COM numbers not written plainly, and names with no path separator. Nothing stops them until something opens them as a relative file or saves them in settings. I want one small predicate next to ParseInt, which the `--port` branch uses in place of the empty check. It asks PortNameNumber for a COM number and bounds it by MAX_PORT_NUMBER. If there is no number, it accepts the value only when it contains '/' or '\'. An empty value fails the same test, so the old message goes away. PortNameRefusal still runs afterwards for the other reasons it gives.

The plain-writing rule relies on PortNameNumber returning no number from 1 to 255 for COM-1, COM02 and COM+2. I still need to confirm that, because a return from 1 to 255 for those would slip past. The refusal text becomes "--port needs a device path or COMn (n from 1 to 255), not '<value>'". A test should pin that exact text for COM-1. It should also cover COM300, COM02 and a bare name being refused, and COM1, COM255 and a device path being accepted.